Reading from the MPEG input module can retry up to thousands of empty reads before it decides the stream has ended. The module already skips frames that have no samples, so an empty read should simply mean the end of the stream, with no retry loop.

Today `read_frame` calls `api_.read_input` in a loop. Any result of zero or less is treated as a frame without samples, such as a failed CRC or Layer III main data that is not ready yet, and the call is retried. The loop gives up only after `kMaxEmptyReads`, which is 4096, empty results in a row. But the module passes over sample-less frames on its own, so a read that returns nothing already marks the end. The loop only adds up to 4096 wasted calls at the end of every stream, and the magic constant hides the contract.

I want a single read: return 0 when the result is zero or less, otherwise scale floats for width 32 or halve the byte count for 16-bit, as before. I remove `kMaxEmptyReads` and its comment from the header and add a comment that states the contract. I also reword the damaged-stream test comment, since a CRC-failed frame no longer shows up as an empty read. The CRC test should still decode past the damaged frame to the true end, and an empty read should end the stream at once.